A data-driven settings test in the Qt test suite is not robust to debris from an earlier run that crashed. A file sitting where the dyadix config folder belongs, or leftover "dyadix.ini.unreadable-*" files, can make later runs fail or misjudge results. Each run should start from a clean config folder.

Right now the test turns on QStandardPaths test mode and builds the path to the "dyadix" folder under GenericConfigLocation. It calls QDir().mkpath on that folder and then writes dyadix.ini. The test-mode config location lasts across runs. So if an earlier run died partway, two kinds of leftovers can remain. One is a plain file at the folder's path. mkpath fails on it, and the later writeFile into the folder fails. The other is files named "dyadix.ini.unreadable-*", which the settings store probably creates when it moves an unreadable ini aside. Those would confuse any check that counts or inspects such files.

The fix is a cleanup step before the test sets up its files. First I call QFile::remove on the folder path. It only removes a regular file, so if a real directory is there it does nothing. Then, after mkpath, I list the "dyadix.ini.unreadable-*" files in the folder and QVERIFY that each one is deleted. I delete only that pattern instead of wiping the whole directory, so the cleanup stays narrow and leaves nothing else in the shared config location exposed. A second run then starts without those leftovers even after a crashed first one.